Track titles are tied to Shift-JIS: a title with a character code page 932 cannot hold is refused on save or shown as a replacement character. Titles should keep any character, and every place that displays them, including the track grid, should show them faithfully.

The track grid keeps raw title bytes per cell. It turns them into text with cp932::decode in two places: CellText, which accessibility reads, and paintEvent, which draws each cell. The catalogue editor, the disc-loading path, the label caption, the media metadata and the title-line log all go through that same codec. Lifting the Shift-JIS limit therefore means replacing the codec everywhere at once. The new title-text module's decode and encode take over, and the old refusal and display-only fallbacks go away. Its encode returns a plain string, so no title is unencodable any more.

Here I only swap the include and the two decode calls. The grid never encodes, so nothing else in it changes. If one reader kept cp932 while the writers used the new scheme, the grid would garble exactly the titles that used to be refused. A test should store a title with a character outside code page 932, then check that CellText returns it unchanged and that existing Shift-JIS catalogue bytes still decode. Whether the new decode still reads old files correctly is probably worth a look.